In this header, the long comment about modal dialogs sits directly above ExecDialog, so it reads as describing it. It actually describes RunDialog. ExecDialog needs its own short, accurate comment, and RunDialog's comment should sit over RunDialog so readers don't misread either one.

At present the header declares ExecDialog right under a long comment. That comment says the dialog is shown modally until its own buttons, Esc or its close button end it, and that it is then deleted. It also says a dialog with a Result() gives that on accept and nothing on cancel, and that the caller's window may be gone. Only the template RunDialog behaves that way, since it wraps the dialog with a Drop helper and deals with Result(). ExecDialog just returns a bool. Because the comment sits above the wrong declaration, a reader could assume ExecDialog deletes the dialog or returns an optional result.

My fix is to move the ExecDialog declaration above that comment and give it a one-line comment of its own: it runs the dialog's modal loop and returns true when the dialog was accepted. The long comment then sits directly on RunDialog. This is documentation only and no behaviour changes. Still, callers that use ExecDialog directly probably deserve a look, to check none of them relies on the deletion the old placement suggested. There is nothing here for a test to pin down.